Three command-line parsers (harvest, keywords and the window/default mode) each keep their own copy of the same few lines for turning a bad argument into an error result. The copies can drift apart. Each one also returns whatever the parser had filled in so far, so a refused command line carries half-parsed options next to its message. I want every refusal to build its result the same way, holding only the error action and its message, with clean defaults elsewhere. The message texts users see must not change.

Right now parseHarvest, parseKeywords and parseWindow each start by building a CommandLine named cl. Each then defines a local lambda called error that captures cl by reference, sets cl.action to CommandLine::Action::Error, stores the message in cl.error and returns cl. The lambda's return type is deduced from a named object, so it returns a copy of the parser's working value. That copy includes every field the loop has already filled in: harvest options taken by takeHarvestOption before a later bad argument, keywords options from takeKeywordsOption, or window settings from takeWindowOption.

That creates two problems. The same five lines appear three times, and a fourth parser would probably copy them again. The bigger problem is that an error result is not a clean value. Its contents depend on how far parsing got before it failed. For example, "harvest -o out.csv --bogus" yields an Error whose harvest.output is still set. It is not clear from these three functions whether any caller reads those leftovers. They most likely only look at action and error, but the call sites still need a check before I rely on that.

I plan to add one free function next to wholeNumber, above EngineOptions, so every parser can reach it. It takes the message and returns a freshly constructed CommandLine with only action and error set. I could keep the lambda and move it into a shared helper that takes cl by reference. That would remove the duplication but keep returning partial state, and the partial state is the thing I don't want. A function that needs nothing but the message also cannot be handed the wrong object. I will call it refused, not error, so it doesn't read like a field or a logging call at the return sites.

Every existing call site becomes a direct swap. That covers the unknown-argument and needs-a-value messages in harvest and keywords, the wrong value returned from the take functions, the harvestMismatch result, the missing --seed check, and in parseWindow the needs-a-value, unknown option and unknown command messages. The texts stay exactly as they are, including the "harvest: " and "keywords: " prefixes. The success paths are unaffected. They still return cl with its action set at the top, or in parseWindow whatever default it already has. The help handling happens before any refusal and is not touched.

One edge case matters. In parseHarvest the format is inferred from the output name only after the loop, and the final harvestMismatch check runs after that. Before this change a mismatch error would have carried the inferred format and the output path. After it, those fields are default-constructed. This is intended, but it is the spot where a caller might notice a difference. Another point is that parseWindow never sets an action on success, so on that path the Error action comes only from the refusal.

Tests should check that each refusal path still produces Action::Error with the same message as before. They should also show that an error result is clean. For instance, a harvest command that gives a valid --output and then an unknown argument should return an empty harvest.output. A keywords command with options but no --seed should likewise come back with default keywords settings. Valid inputs for all three parsers should parse exactly as they did before.